The plan window has no way to choose which aircraft profile a plan is flown with, or to enter the load at each station. It also does not say whether weight and balance are within limits at ramp, takeoff and landing. Pilots need that check beside the route, aircraft and winds panels so it stays current as the plan is edited.

Today PlanWindow builds a top row of three panels: RoutePanel, AircraftPanel and WindsPanel. Each is created with the PlanEditor and refreshed in planChanged() through fill(). Weight and balance has no place in that row. I am adding it as a separate BalancePanel group box, built the same way, rather than growing AircraftPanel. It needs more than the editor, because it looks for profile files in services.places(). It also keeps its own combo box, load table and verdict label, and those are easier to reason about alone.

In the header I forward-declare BalancePanel, hold it in m_balance, and expose balancePanel() next to legTable() and the other accessors so tests can reach it. The .cpp includes plan/BalancePanel.h, adds the panel to the top layout after the winds panel, and calls m_balance->fill() in planChanged(). fill() is documented as not making changes, so the edits it triggers while the panel refills should probably not feed back into the undo stack. A test should check that the panel exists, that the aircraft box and load table refill after an undo, and that the verdict follows the plan.